The code that applies the bold and italic checkboxes to the tree's font style uses a conditional expression only for its side effects. That is hard to read, and it only compiles while both branches have compatible types. It should become plain branching with identical behaviour.

In SetTreeFontStyle I loop over two pairs, trCheckBold with fsBold and trCheckItalic with fsItalic. For each, a ternary calls either style.Include(member) or style.Exclude(member) on the TreeStyle held in OptionsWorkState(). The result is then assigned onto a copy of ImageTree's font. The ternary's value is thrown away, so it is a statement in disguise. It also ties the code to Include and Exclude returning compatible types, and some compilers probably warn about an unused conditional result. An explicit if/else inside a braced loop body says the same thing directly, so I prefer it to a helper or a lambda. Nothing about which flags are set changes.

While I'm tidying, the header has a comment about a "titled group of exclusive choices" sitting above a bare forward declaration of TRadioGroup. It documents a class that isn't defined there, so I'm dropping it. A test should check every checked and unchecked combination of the two boxes. It should confirm that fsBold and fsItalic are included or excluded in TreeStyle exactly as before, and that the resulting font reflects this.